Editing a huge file in place keeps each touched block as a separate heap allocation, with a list of the seen bytes and what looks like a whole block of current bytes, even when only one byte changed. Each edited byte should be held once, with its place, the byte seen on disk and the new byte, in order. Save-back, undo and overlaying should behave as before.

Today `lay_edits_over` walks each entry of `edits_` from the block containing `first` while the block's start is before `end`. It reads `it->second->seen` as (place, old) pairs and takes the new byte from `it->second->now[place]`. That indexing suggests `now` is probably a full block-sized buffer, so one edited byte costs a whole block. I will make the block a value type, `EditedBlock`, that holds a vector of `ByteEdit{place, seen, now}` kept sorted by place. Its `set` finds the place with `lower_bound`. If the place is already there, it changes only `now`, so the first seen byte survives later edits. Otherwise it inserts the record. The overlay then reads `edit.now` directly.

The save-back check against the seen bytes and undo still need a look, so that they use the new records. The in-place image test should take `edits().at(0).edits()` by value, with no dereference, and check one record at 4095 with seen 'a' and now 'z'. That record is the byte just before the block boundary in the "azya" window. The same pass also reflows a few over-long lines to the column limit.